Locking the next month is not atomic with the recalculation that checks it. After the figures are computed, another workstation can still post a voucher into that month, or lock it first, before the new LockedUntil is stored. The month then ends up locked without the right figures. The lock should be stored only when those checked figures still hold, and a concurrent lock should be refused with a clear message.

Right now LockNextMonth runs RecalculateBalances, and only once that has committed does it open tblSave, append or edit the record, set LockedUntil to `next` and post it. That write happens outside the recalculation's transaction and without the lock that posting takes. So a voucher for that month can still be stored between the figures and the lock, and a lock another workstation stores in that gap is simply overwritten. Checking again in LockNextMonth would not close that gap. So I'm moving the write into the run itself: `RecalcOptions::lock_month` makes Run take LockPeriods before it reads the first voucher. WriteBack then stores the month in the same transaction, and only when no errors were recorded.

Inside that transaction the stored LockedUntil has to equal month − 1, and the run's last_month must reach the month. Otherwise it adds an error line and sets no lock. A rollback clears `locked`. LockNextMonth therefore treats `!outcome->locked` as a failure and reads the value in force through LockedUntilInForce. SaveAccountingState also has to stop writing back a stale LockedUntil. Tests should cover a concurrent lock being refused, a failed run storing nothing, and a normal lock moving LockedUntil up by one.